The main window lacks several features. There is no menu entry to choose the colouring of the curve. The curve's generator can't be copied to the clipboard or pasted from it. There is no gallery of example files to open from a menu. Users want these so they can give a fractal colour, move a generator between drawings, and start from ready examples without hunting for files on disk.

The window class already declares one handler per menu action, such as Kopieren1Click and mnuOptionsClick. It owns its dialogs as pointers: InfoDlg, animationDlg and exportDlg are created in the constructor. I follow that pattern. I forward-declare TfarbenDlg, hold a farbenDlg pointer, and create it next to the animation dialog with the same dialogs_ reference. Farben1Click hands it session_.Coloring, runs it through dialogs_.Run, writes the result back only on Accepted, and repaints ptbFract. Generatorkopieren1Click and Generatoreinfgen1Click get their own slots connected in ConnectMenu. What exactly they put on the clipboard and read back still needs a look.

For the gallery I add SetUpGallery, called beside SetUpRecentFiles, and Beispiel1Click taking a file name. An example file should probably not end up in the recent-files list the way a user's own file does. So I split OpenFile. ReadFile opens the file and shows its title, and returns false on FractFormatError after the warning. OpenFile remembers the name only when ReadFile succeeds. A bad file still keeps what was read before the bad line and leaves the title alone. Tests should pin three things. Cancelling the colour dialog leaves Coloring unchanged. A bad file is neither remembered nor retitled. A gallery file opens without being added to the recent files.